The word-search benchmarks only cover patterns with a few matches, up to a handful of stars over letters. Nothing measures what happens when a pattern matches millions of results, such as all-star patterns that produce every split of every word. If collecting matches ever grows worse than linear in their number, nothing would reveal it. The benchmark suite should track search speed at those high match counts as well.

Today the BM_FindWords captures range from one-star suffix patterns like "*ING" and "*ZZ" up to "*A*E*I*O*U*", which is reported in milliseconds. All of them stay at modest match counts, so the cost measured is mostly the search itself. With "**" and "***" every word matches in every split, so the work shifts to appending matches into WordMatches. Matches arrive a few at a time, one batch per expansion. If the list were grown to the exact new size each time, it would be copied over and over, and total cost would be quadratic. A unit test elsewhere counts how often WordMatches.data() moves across 100 calls of FindWords("CAT*", 0) and requires 12 or fewer moves. That test pins down the growth policy directly. The benchmark adds a scale check on top.

I name the captures by match count, 2.6M and 15.7M. I set millisecond units and measure process CPU time alongside real time, because a run that allocates this much may spend time outside the benchmark thread. The "***" run is slow, so I cap it at 2 iterations. I also extend the file's header comment to say the benchmarks now span from a few matches to millions.